The picker-page test's cleanup closes leftover bill windows with its own hand-written loop over the top-level widgets. Other tests probably repeat the same loop. Move this into one shared test helper so window cleanup behaves the same everywhere and the test stays short.

Right now `TestPickerPages::cleanup()` walks `QApplication::topLevelWidgets()` and keeps every widget that `qobject_cast` turns into a `TBillFrm`. It stores them as `QPointer<QWidget>` and then deletes each one through `data()`. The guarded pointers matter: deleting one bill window can destroy another top-level along with it, and the `QPointer` then goes null, so the later `delete` is a harmless no-op on null. That detail is easy to lose when the loop is copied by hand, and I suspect other test files carry the same code.

I'll replace the body with a call to a templated `zdtest::deleteWindows<TBillFrm>()` in the shared test utilities. Making it a template on the window type lets other suites clean up other frame classes. The helper has to keep the collect-first, `QPointer`-guarded delete exactly as it is now. Once that's done, this file no longer needs `<QPointer>`. The header that declares `zdtest` needs the new function, and I should check for other duplicated loops to convert. A good test is that a second test case starts with no `TBillFrm` top-levels left over.